Each page's identity (its object name, page number, and the alternate and wait flags) sits inline in its constructor, so nothing else can find out a page's settings without building the page. The event log page isn't a page frame at all. Every page, including the event log, should declare its settings once in a place other code can read, and behave as before.

Today TfraWW, TfrmIOStatus and the other pages hand TPageFrame a name string and a brace-list of page number, alternate and wait flags, for example "frmIOStatus" with {15, true, false}. Those values are reachable only through an instance. TfrmAudit derives straight from QWidget and only sets its object name "frmAudit", so the page machinery doesn't treat it as a page. Sibling pages (analyzer streams, timers, sequencer) are moving to a class-level static PageDecl kDecl passed to the TPageFrame constructor. I'll follow the same pattern rather than inventing a lookup table keyed by name. A static member keeps each declaration beside its class and lets a host read it before construction.

TfraArchiveViewer's constructor lives out of line, so its initializer has to change there too. All the kDecl definitions need to go in a source file, carrying over today's exact values. For TfrmAudit I still need to settle its page number and flags, and confirm that deriving from TPageFrame keeps it reading nothing on entry. Tests should check that each page's Page() and objectName() match the old literals, and that TfrmAudit is now a TPageFrame named "frmAudit".